The main window's code calls the per-monitor DPI functions of user32 by direct import. Those functions exist only on newer Windows, so on older Windows, or on Wine builds that lack them, the program probably fails to load at all. It should start everywhere and size and centre its window sensibly, using whatever DPI the system can report.

In the Win32Window constructor I call GetDpiForSystem to size and centre the window before creating it, so that showing it moves nothing. Afterwards I call GetDpiForWindow to set m_dpi, falling back to 96 when the result is 0. Both are linked as ordinary imports, so a user32 without them stops the process before any of this code runs. The existing 0 check never gets a chance on such systems. I want small wrappers in a new win/Dpi.h that probably look the functions up at run time and fall back when they are missing. For the system DPI, the fallback can probably be the screen's logical pixels per inch. For the window DPI, the wrapper can return 0 and let the existing 96 default apply. Guarding each call site with version checks would scatter that logic, and other files that read DPI probably need the same treatment, so I still need to look for them.

A test should pin down that the window still opens centred and at the right size when the DPI comes from the fallback path. A related test helper, HasEdge, now refreshes the parent and re-reads the control's rectangle on every poll, not once up front. A box's frame can be drawn after the window's own paint, so a single refresh up front could come too early for the check.